The FTP settings pages offer no way to pick the server directory by browsing the server. A "..." browser for remote folders is wanted. Its tests need a local FTP server that can refuse entering a named folder, never answer a chosen command, and lack MLSD support, so that browsing failures and fallbacks can be checked.

The test helper FtpServerProcess launches a server process from an Options struct. Today that struct can ask for a dropped transfer, a hang-up, or a stalled transfer, and each non-empty name is passed on as a flag through the faults table. None of these touch directory listing or changing directory. The new remote folder browser has to cope with a CWD being refused, a command that never gets a reply (it should time out, not freeze), and a server without MLSD, where the browser probably falls back to LIST. So I am adding refuseCwd and ignoreCommand as strings in the faults table and noMlsd as a bool that adds --no-mlsd. I reuse the table instead of writing special-case code, because an empty string already means "off".

The server script itself still needs to accept --refuse-cwd, --ignore-command and --no-mlsd. I need to check that the script does this. The tests should cover four things. First, a refused CWD leaves the browser in the folder it was in and shows an error. Second, an ignored command ends in a timeout. Third, without MLSD the folder list still fills in. Fourth, the "..." button, control1540, is wired up on each FTP page.